Today the only way to run Velmora's main window through to its exit status is run_app. That function also builds the Qt application, the real Qt user interaction and the real application directory. Tests and other callers need to run the whole program with their own UserInteraction, directory and build date, and still get the same 0/1 exit status.

At present run_app does everything in one body. It constructs QApplication and QtUserInteraction, calls start_velmora with get_application_dir() and the default build date, returns 1 when start_velmora gives back no app, and otherwise returns app->run(). start_velmora already takes the UserInteraction, the directory and the build date as parameters. The "no app gives 1, otherwise run" rule, though, only lives inside run_app, together with the Qt setup. So the exit-status logic can't be reached without a real Qt UI and the real directory.

I'll split that rule out into run_velmora. It takes the same parameters as start_velmora, with the same get_build_date_token() default, and forwards the build date by move. run_app then shrinks to building QApplication and QtUserInteraction and calling run_velmora with get_application_dir(). I keep it out of start_velmora so that function can still return the app without running it.

The header comments need updating. run_velmora now owns the 0/1 contract, and run_app is described as the Qt application plus run_velmora. A test should pin down that a failed start-up gives 1 without entering the event loop, and that a custom build date reaches start_velmora.